At set-up the scene reads all eight 2048 × 2048 background pictures and makes a texture of each, even though only two are on screen at any time. It should build only the two shown pictures before the first frame and prepare the next change's picture a little later. That needs the schedule to say ahead of time which picture comes next, without changing which pictures get picked.

Today Scene::State::loadBackgrounds checks every bitmap and then makes a GLFWTexture for all of kBackgroundPictures. BackgroundSchedule::changePictureIfDue only learns the new picture at the moment of the switch, because it calls pickBackgroundA or pickBackgroundB right then. So the scene cannot build that texture in advance. I am giving the schedule an upcomingPicture() that draws the incoming picture once with pickPictureAfter(staying, random_()) and caches it in upcoming_. The staying picture is B when fadeToSecond_ is 1 and A otherwise. changePictureIfDue then takes that cached value and clears it. The scene can then ask early, and PictureTextures can build one texture per frame instead of all of them at set-up. Still checking every bitmap first keeps damage reported before any driver call.

The risk is that asking early changes which random values are used. The draw must happen exactly once per change, whether or not anyone asks first. The test runs two schedules fed the same random sequence through separate counters, one asked at every half-second step and one never asked. Over two hours both must agree on each advance() and on both backgrounds. At each change the new picture in the slot that was swapped out must equal the announced one, and there must be at least 118 changes.